A proof step produced by the proof assistant keeps its performator, formula, rule and application lines in its own separate fields, duplicating what a sheet line already holds. Each step should carry a complete sheet line plus its explanatory idea, so steps can be checked and entered like any typed line.

Right now ProofStep copies performator, formula, rule and an array of three application lines out of the sheet line one by one, next to the German idea sentence. stepsOf builds each step field by field and renumbers the cited lines slot by slot. That is a second shape for the same data. Anything that wants to treat a step as a line, for instance feeding it through the same checks as an Enter from the fields (line entry is moving toward building a ProofLine), has to reassemble one first. So I am replacing those fields with a single ProofLine member and keeping idea beside it. With that, the std::array include goes away.

A whole ProofLine also carries availability and a message from the sheet. A step should not inherit a fault or a statement mark. So stepsOf has to set available to true and clear the message, then remap every cited line that is not NoLine through renumbered. Other readers of step.performator, step.formula and so on probably need to switch to step.line. A test should check that the renumbered citations are right, that NoLine stays NoLine, and that the copied steps come out available with an empty message.